The simulator should be able to behave like a USB serial adapter that a technician pulls out and plugs back in. Today it can only publish its pseudo-terminal under a numbered link (stem plus the first free number), so each new pseudo-terminal may come back under a different name. That leaves nothing for the program to recognise as "the same adapter". We want the simulator to also publish the port under one fixed, caller-chosen name, in the shared links folder or a folder inside it. Replugging should then reuse that name, and the program can reopen the port just as it would a real adapter.

PublishLink creates the shared directory with mode 01777, because everyone's simulators put links there. It then tries stem0, stem1 and so on, up to 1000 names. For each one it calls symlink. On EEXIST it checks with lstat whether the path is a symlink, and with stat whether the link is dangling. It replaces the link if it points nowhere, or if LinkTarget already matches the target. Otherwise it moves on to the next number. All of this logic sits inline, so a caller that needs one exact name has no way to reach it.

The new case needs the same two steps for a single fixed path: make sure the folder is shared, then claim the name, or reclaim it if an earlier plug left it dangling or it already points at us. I pull both steps into helpers inside the anonymous namespace. MakeSharedDir holds the mkdir/chmod logic. TakeLink holds the claim-or-replace logic, and it reports "taken by someone else" as false with errno set to EEXIST. PublishLink then keeps its loop, which continues on EEXIST and gives up on any other error. The new public function calls both helpers once for one name and returns the path, or an empty string. I could copy the block into the new function instead, but then the two copies of the dangling-link rule would drift apart.

There is one small behaviour shift I accept. Before, when the second symlink failed after an unlink, the loop just moved on to the next number. Now that symlink's errno reaches PublishLink, which continues only on EEXIST and otherwise returns empty. Paths that are not symlinks, links owned by others, and failed unlinks are all still reported as EEXIST, so those cases keep skipping to the next number as before. The stable folder is probably a subfolder of the shared directory. MakeSharedDir makes only that one level, so the caller has to pass the full folder path, and the parent has to exist already or be created first.

On the simulator side, plugging in has to publish the numbered link and then the stable one. If the stable link fails, the numbered link must be withdrawn again. Unplugging removes both links through UnpublishLink with the slave name. Tests should pin down three things. A dangling stable link is replaced on replug. A stable link pointing at a different live target is refused with EEXIST. The program's port list finds the adapter again under the same name after a replug.